Message-box tests can only answer a box by clicking a named button. They cannot check which buttons the box offers or which one is the default, and they cannot dismiss it with Escape the way a user can. We want tests to be able to assert the visible buttons and the default, and to close a box with Escape. Test parametrisation would also be easier if "no key held" could be expressed as a key value.

Today BoxAnswerer waits for the box and records its text into SeenBox. It then runs whileOpen and posts a WM_COMMAND with BN_CLICKED for the given button id. Nothing records which buttons the box had, so a test cannot tell an OK/Cancel box from a Yes/No box, or see which button Enter would press. I will probe the standard ids IDOK, IDCANCEL, IDRETRY, IDYES and IDNO with GetDlgItem. I keep only the visible ones, in that probing order, and I treat the one whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK as the default. That needs a buttons vector and a defaultButton field in SeenBox, plus the vector include in the header. defaultButton stays 0 if no default is found.

For Escape I reuse button 0 rather than adding a separate flag. No real dialog id is 0, so 0 can mean "post WM_KEYDOWN VK_ESCAPE to the box". I still need to check that the box reacts to the posted key.

HeldKeys gets the same convention: key 0 is skipped, so a table of cases can say "no modifier" without writing to state[0]. Both header comments should document this.

Tests should pin down the exact visible-button list and the default for a given MB_ style. They should also check that button 0 closes a box with a Cancel button.